Message boxes take whatever text they are given and grow with it. A very long path, an unbroken word, or a flood of lines can make a box wider or taller than the screen, and then its OK button and the reason itself are out of reach. Every box should keep to a readable size and still show where the text starts.

Today both helpers in this file, runModal and MessageBox::open, pass the caller's text straight into QMessageBox. They only make the text selectable so it can be copied. A QMessageBox wraps at spaces, but nothing in it scrolls. So a four-thousand-character path widens the box, and many lines make it taller, with no way to see the rest.

I would rather not trim in each caller. Broadcast already caps libvlc's lines and the cut option lines it names, but any box could still receive unbounded text. Instead I route every box text through one shared fitting routine, BoxText::fitted, and convert QString to std::string and back around it. Keeping that routine in plain C++ lets it be unit-tested without Qt.

The tests should pin down several things. Text that already fits comes back unchanged. A word too long for a row is cut in the middle with "..." so its start and end both stay readable. The count is in characters, not bytes, so UTF-8 stays whole. Rows past the limit are dropped, and the last row kept ends in "...".